The time-series question reader mishandles four ordinary phrasings. "mean abs error actual 5 7 6 9 forcast 6 6 7 8" is not recognized as a mean absolute error request. A Holt linear-trend question asking to "forecast two periods beyond the series 52, 55, …" does not read the count as a horizon ahead. Two questions it cannot honestly answer should get no confident answer. One asks "Can you give them?" about trend residuals. The other asks for "binary segmentation change points". Users get wrong or missing answers today, and the test suite should cover all four.

There are four failures. First, the shorthand table has "err", "seg" and similar entries but nothing for "abs", so "mean abs error" never reaches the words of mean_absolute_error. Second, mend_horizon_phrases turns "after/beyond/past the last/end/final" into "ahead", but "beyond the series" falls outside that pattern, so Holt gets no h. I will add the case where the word after "the" is a data noun, checked both raw and normalized, and limit it to "beyond" and "past". "After the data" probably reads more often as sequence than as horizon, so I leave "after" out.

Third, acts_on_asked only accepts "want/need/like to <verb> <pronoun>" at the end of a sentence. "Can you give them?" is still taken as a fresh residuals request, which the reader cannot serve. I will widen it to accept request words, or a wish, followed by the pronoun. The lookahead stays tight so "give it" matches and longer object phrases do not. An optional "me"/"us" may come before the pronoun. For the want/need/like path I keep the old window after the verb unchanged, one or two words.

Fourth, "binary segmentation" is a distinct search method. variant_named should treat "binary" (and "hierarchical") as the name of a different kind of the same family, unless the capability's own words use it. Then a plain change-point capability does not answer confidently. I will add these words to both the variant list and kFamily.

The tests should pin down all four: the two new ordinary asks with their exact arguments, and the two no-confident-answer sentences.